The clip counters can now report each clip event with its channel, start frame and length, but the plain reference pass that tests check against only gives totals and length bins. It should also list every event per channel, so tests can check the reported positions exactly.

Today referencePass clips each channel into clippedLeft and clippedRight, finishes the binned statistics with endPass, and interleaves the clipped samples. The exact runs are never recorded. Events can be recovered from data the pass already has. A frame is clipped exactly when its clipped value differs from the original, so each maximal run of differing indices in a channel is one event. Its start is the first index and its length is the run's extent. I prefer this to adding run tracking inside the clipping loop, because it keeps the reference independent of the counting logic it is meant to check.

Channel numbering follows the counters: 0 is left, 1 is right. The inner scan stops at the span end, so a run that reaches the last frame closes with its full length. The outer increment then skips an index that is already known to be unclipped. The reference lists all left events before any right events, while the counters probably report in end-frame order. The comparison in the test still needs a look to see whether it sorts or compares per channel. Tests should pin down runs that cross the split and block boundaries, and runs that end the input.